On the command line, a station recording still goes through the mixer and a null sound output, even though nobody is listening. When re-encoding, the recording should take the station's sound straight from the decoder. That removes a needless mixing path, and the recording no longer depends on the output's pacing.

Today the record command starts the station with ChannelPlay on a null SoundOutput. The recorder captures "program output" through a loopback tap on the mixer. The mixer runs only to feed the recording. StreamLibrary can now keep a station inaudible and hand its decoded sound to a tap's sound callback, and AudioRecord can take sound pushed in by the program. So I am adding an unheard hook to RecorderHooks, which the command line sets to true, and a stationFeed_ member holding the function that pushes frames in. startCapture should use the feed only when the hook says unheard, a station is playing, there is a stream handle, and the device is ProgramOutputDevice. In every other case it starts the device as before.

Edge cases need care. A feed recording must still attach the stream tap even without splitting. Title marks should be added only when splitting. stationFeed_ must be cleared on stop, and the feed has to drop anything pushed in late. Tests should pin down that an unheard re-encoded recording gets the station's frames in full, and that splitting still happens at the title marks.